When `compress()` shortens a log, search result or diff, the lines it leaves out are lost. Nothing is filed in the caller's store, and the reader has no way to get the original back. JSON already files what it drops, but the caller is never told which keys were filed. The wanted outcome has two parts. Non-JSON output that leaves anything out should point to the whole input, filed in the caller's store and readable by key. Every compress result should also list the keys it filed, in order, including through the Python binding. This matters because the reader needs to recover what was elided.

Right now `compress()` hands `config.store` straight to `run_transformer` through `RunRequest`. Only the JSON crusher uses that store, and if there is none it makes a private in-memory one. For `Kind::Log`, `Kind::Search` and `Kind::Diff`, a shorter output just replaces the input, and whatever was cut is gone. `CompressResult` has no field for keys. If the transformer run fails, the function returns early with the input.

I'll wrap the caller's store in a `ccr::RecordingStore` so that everything filed during the call, whether by the crusher or by `compress()` itself, can be listed afterwards as `ccr_keys`. Making each transformer collect its own keys would need changes in every one of them. For logs, search results and diffs, the lines that are kept are the input's own lines. So any output shorter than the input has left something out, and a size check is enough to detect it. In that case I file the whole input under `ccr::content_key(content)` and append a last line, "[full input: <<ccr:KEY>>]". That line has to respect the final line feed: if the output ends with one, the new line gets the input's own ending (either "\r\n" or "\n"); if not, it goes after a newline with no terminator. Adding the line can make the output as long as the input. When that happens, I don't file anything and the result returns the input, so the store never holds a key that no output points to. JSON is left out of this because it already files through its markers. I'm also setting `file_dropped_only` on the crusher config, so that each marker's key leads to exactly the items it replaced. That means `build_document_crusher` needs to take a config. With no store, nothing is recorded and `ccr_keys` stays empty.

Tests should check the exact trailing line with both line endings and with no final newline. They should check that the filed content equals the input, that nothing is filed when the added line would undo the saving, and that `ccr_keys` comes back in filing order both for JSON and through the Python `compress`.